Kel always runs pacman through sudo when it changes the system. People who use doas or run0 instead have no way to tell it so. I want a "sudo" setting, taken from the KEL_SUDO environment variable or from the config file, that picks the program used. It should default to sudo. A value that is not a plain program name should be rejected with a message that says where the value came from.

Today Load resolves three keys from kKeys (allowlist, builder_image and prefer), each from an environment variable, the file, or a default. Nothing in it covers the privilege program. The plan is to add "sudo" as a fourth key. It resolves like the others through resolve with KEL_SUDO, and its default comes from config.Sudo, which is "sudo". I also need to record where the value came from. That is KEL_SUDO when the environment set it, the config file's path when the file did, and empty when the default applies. An error can then name the source. The runner that puts this program before pacman, and the check that uses SudoFrom, sit elsewhere.

I won't accept arbitrary command lines. The value must be a bare program name, looked up on PATH the same way pacman is. BareProgramName therefore rejects an empty name and names that start with '-' or '.'. It allows only ASCII letters, digits, '-', '_', '.' and '+', so paths, options, spaces and words split by whitespace all fail. Tests should pin down that "doas" and "run0" are accepted, that "/usr/bin/sudo", "-u", "sudo -E", ".." and "" are rejected, and that SudoFrom reads KEL_SUDO, then the file path, then empty as the source changes.